When a payable is attached to a cheque, or detached from it, or a transfer is saved, the cheque's stored value can end up out of step with what it actually pays. A payable or transfer should never be tied to a cheque without its amount. The two should be saved together or not at all, and a failure should leave nothing changed.

Right now the cheque's value is only recalculated on screen, in CalcularValorCheque, after the payable or transfer has already been written. In GravarTransferencia, for example, a bare t.post() is its own write. So a failure between the two steps, or someone closing the screen, leaves the database with a payable or transfer pointing at a cheque whose VL_CHEQUE doesn't include it. I want one shared routine that runs inside the caller's EscritaGuardada. It would read the sum of VL_PAGAMENTO and VL_TRANSFERENCIA for the cheque and write that sum to VL_CHEQUE, along with the user and timestamp. It has to be a free function declared in the header, because the payables dialog calls it too, from Prender.

There is one edge case. If the cheque pays nothing, the sum is zero or less, and I should keep the hand-typed value rather than zero it.

After a successful write, the row being edited is stale for VL_CHEQUE, ID_USUARIO and DT_ATUALIZACAO. So I reread only those fields and keep the user's other header edits. The tests should check that a failed attach or detach leaves both the payable and the cheque value untouched. They should also check that a zero-paying cheque keeps its typed value.